The screenshot test of the window on a real X server looks up the status-bar panel "StatusPanel1" as a QLabel. The status panel is no longer a plain label, so that lookup finds nothing. The test should keep checking the panel's "Cursor : (" text under the new panel type.

Right now the screenshot test moves the pointer over the chart and waits for the cross. It then calls findChild<QLabel*>("StatusPanel1") and checks that the text starts with "Cursor : (". TRawDat now builds its status bar's only panel as a StatusPanel, created with the text "Cursor :" and a minimum width of 50. If StatusPanel does not derive from QLabel, that findChild returns null and the test dereferences it. I still need to check how the class is defined.

The fix is to include the status panel header and look the child up as StatusPanel*. I rely on it keeping the objectName "StatusPanel1" and having a text() accessor, which the window tests' status() helper already assumes. Keeping the lookup by name and class matches the other window tests, instead of adding an accessor just for this. The test should still pin that, once the pointer is over the plot, the panel's text begins with "Cursor : (".